When the program starts just as an X server is resetting because its last client left, the server can accept the connection and then never answer it. Xlib waits for that answer with no limit, so the program hangs at startup forever instead of retrying or reporting an error. Startup should never hang on an X display. A connection the server never serves should count as a failed attempt and go through the same retry window as a refusal. If the display still does not answer by the end of that window, the error should say that the display does not answer.

Today init_video loops on SDL_Init until it succeeds or kRefusalPatience runs out, sleeping kRefusalRetry between tries. That covers a server that refuses, because the connect fails and SDL_Init returns. It does not cover a server that accepts the socket during a reset and then never reads the setup request. Xlib then blocks in the connection setup, SDL_Init never returns, and the loop never gets a chance to check its deadline. Nothing in our code can interrupt Xlib's blocking read from the same thread.

The fix is a watcher that lives only for the duration of one SDL_Init call: X11AnswerDeadline, built from the display's socket path and a patience of kAnswerPatience. It starts a thread that waits on a condition variable. If the destructor sets stopping_ first, the thread exits without doing anything. If the patience runs out, the thread scans /proc/self/fd and finds the descriptors whose Unix-socket peer is the display's socket. It asks the kernel for each one's unsent output queue (TIOCOUTQ) and calls shutdown on those that still hold bytes. Xlib then sees the connection fail as if it had been refused, SDL_Init returns an error, and the existing retry loop carries on.

I chose this over an alarm signal or a hand-made connection with a timeout because Xlib and SDL own the socket and don't expose it before setup. Cutting only sockets with unread bytes matters: a connection the server is actually serving usually has nothing pending by then, and other connections of ours to the same server are normally left alone. For the peer name, X servers on Linux use an abstract socket named after the socket file's path. peer_path therefore strips the leading NUL for abstract names and uses strnlen for path names. The directory's own descriptor is skipped, and so is anything that is not AF_UNIX.

On the calling side, the deadline is built only for X11 displays with a non-empty socket_path. The cut() flag records that a connection was cut, so the final error reads "it does not answer" instead of SDL_GetError(). Tracing becomes a shared tracing() helper, and each retry gets a trace line. A test should use a listening Unix socket that never accepts or reads. It should check that SDL_Init returns around kAnswerPatience and that cut() is set. It should also check that a deadline destroyed early cuts nothing and joins promptly.